The data tables in this test file mix plain string literals and `QStringLiteral` in the same QString columns. Examples are the file names, templates and expected outputs for the template rows (xmp fallbacks, exposure, counter, braces, hostile input, damaged EXIF) and one expected value in the text-cleaning table. The rows should say plainly that they hold QString values, including the non-ASCII ones such as "© 2024 水印". Then the tables read the same way as the rest of the suite and do not depend on an implicit `const char*` to QString conversion. What each row checks must stay the same.

The template test's data function fills four columns: file name, counter, template and expected result. The file name, template and expected result are QString columns; the counter is an int. Most rows stream bare C string literals into the QString columns, for example `"bare.jpg"`, `"{counter:1:4}|{counter:0:1}"` and `"0007|6"`. A few rows already use `QStringLiteral`, such as the "direction controls" file name with its `\u2067`/`\u202E` characters and the `<abcd\uFFFDe>` expectation. The text-cleaning table further down does the same: it puts `QStringLiteral` input beside a bare `"DLROW x"` expectation. So a single column holds values of two source types, and the reader cannot tell at a glance which one QTest actually gets.

The bare literals work only because they are converted implicitly from `const char*` to QString when they are streamed into a QString column. That is fine for ASCII. For rows like "no fields", whose template and result are "© 2024 水印", the meaning depends on how that implicit conversion decodes the bytes. With `QStringLiteral` the value is built as a QString at compile time from the source text, the same way the `\u` escapes in neighbouring rows already are. The other test files moving alongside this one, such as the batch tool's format table, are being tightened in the same direction, so I want these tables to match.

I could add helper functions or a small row-building lambda so each row is shorter. But the tables are deliberately flat and readable, and a helper would hide the exact strings the tests compare. Wrapping each string literal in `QStringLiteral` keeps every row's content identical and just makes its type explicit. The price is longer lines. I will re-wrap rows so the name sits on the `newRow` line and the values either follow on that line or continue on an indented `<<` line below. Short rows like the exposure ones stay on one continuation line, and longer ones split the expected value onto its own line.

Nothing about the values may change while I do this. Several rows test escaping and odd input, and their content is easy to damage when re-typing. "braces" uses `{{name}} }}{{ {{{name}}}`, "lone braces" uses `{ } {a{name} {name`, and "counter not numbers" has a template and expected output that are the same string. "counter below zero" expects `-004`, and "no tags" has a long bracketed template with `exif:` and `xmp:` keys. I will copy these character for character. The int counters (1, 12, 0, 3, 7, 2) stay plain ints, and rows that already build a QString through `QString(256, QLatin1Char('x'))` keep that expectation as it is. For "megabytes in XMP", only the file name and template change.

The text-cleaning table's "direction controls" row gets the same treatment for its `"DLROW x"` expectation. Its long `QStringLiteral` input with the bidi controls is already explicit and stays as it is. Other rows in both tables, such as "megabytes", "whole text" and "format characters", still stream some bare literals. They need a separate look to decide whether to bring them in line in a follow-up.

As for testing, this is a test-only change, so the check is that every existing row still runs and passes with exactly the same expected strings, and that no row name or count shifts. QTest identifies failures by row name, so keeping the names byte-identical matters. If a row breaks after this, it points to a typo introduced while re-wrapping, not to a change in the template code.